Sketch collection files can store a name for each sketch but nothing else. Users want an optional free-text comment per sketch, such as a FASTA header description, kept in the file. The comment must pass the same integrity checks as the rest of the file: UTF-8 validity, offset ordering, zero padding, checksum coverage and clear truncation errors. A collection whose comments are all empty should produce exactly the bytes it produces today, so existing files and writers are unaffected. Round-tripping a checked file through the encoder should reproduce it byte for byte.

Today `check_collection` reads the 96-byte header and lays out five sections: lengths, hash offsets, name offsets, hashes, and names zero-padded to a multiple of 8. It sets `file_size` to the end of the padded names and then validates each section. The name check is written inline. It requires the offsets to start at 0 and end at `names_bytes` without ever decreasing, requires every name to be UTF-8, and requires every byte from the end of the names up to `size` to be zero. Only `kCanonicalFlag` is a known flag, and any other bit is refused as "unknown flags". So nothing in the format can carry comments, and a reader of an older version would refuse a file that set a new bit. That is the behaviour I want for older readers.

I'll add the comments as an optional trailing section, `comment_offsets[n + 1]` followed by the padded comment bytes, signalled by a second flag bit, `kCommentsFlag = 2`. Putting the section after the names leaves every existing offset unchanged. I'm choosing a flag over a version bump because a collection without comments then stays byte-identical, and the flag already tells the reader whether the section exists. An always-present section of empty comments would be the alternative the layout suggests. I'm rejecting it because it would change every file and cost 8(n+1) bytes for nothing. Making the section canonical means one rule: if the flag is set, at least one comment must be non-empty, so `comments_bytes == 0` is refused as corrupt. Otherwise two encodings would exist for the same data, which breaks the fuzzer's byte-exact round trip.

The section's size is not in the header. It is the last comment offset. So the layout code has to confirm that the offsets array fits before it reads that value. I'll compute `comments_at` and return a truncation error if `size` is below it. Then I read `comments_bytes` and bound it by `size` before adding it, so `comments_at + pad8(comments_bytes)` cannot overflow. Only after that does the existing truncation check against `file_size` run.

The name validation becomes a helper, `check_texts`, which takes an offsets position, a texts position, a byte count, the count, and a noun for the messages. Names and comments then share exactly the same rules. One difference is deliberate. The padding loop used to scan up to `size`. With a trailing section, that range would run over the comment offsets, so the helper scans only up to `pad8(texts_at + bytes)`. Trailing bytes past `file_size` are presumably still refused by an earlier size equality check. I need to confirm that, because the old loop also covered it.

On the writing side, `collection_header` has to feed the comment offsets, the comment bytes and their padding into the body checksum. It also sets the flag whenever `arrays.comment_offsets` is non-null. `CollectionArrays` gains `comment_offsets` and `comments`, and the header comment documents that null means all comments are empty. `write_collection` has to emit the same bytes in the same order. `CollectionLayout` gets `has_comments`, the two positions and the comments' size. Every aggregate initialisation of `CollectionArrays` in the tests, the fuzzer and the Python binding needs the two new fields, and the binding should expose them.

Tests should build a collection with comments "", "first" and "δ" and pin down several things. It must round-trip with `comments_bytes` of 7 and the text at `comments_at`, with `file_size` equal to the file length. Every prefix must be refused as "truncated". Flipping any byte past the header must never be accepted. An invalid UTF-8 comment must give "corrupt: the comment of sketch 2 is not UTF-8". Clearing the flag on a file that has comments must fail with a "corrupt: " message.